Several native-shell tests can skip themselves or depend on luck. The enrollment-QR test skips when zbarimg is absent, which hides a missing dependency. The wrong-code-then-right-code test skips whenever the stale code happens to match a valid one. The vault-section test relies on a 400 ms server delay to catch the "still probing" state. The otpauth link test can leave a URL handler registered if it fails early. Each of these tests should either run for real or fail with a clear reason, with no timing races and no leftover global state.

Today enroll_linkOpensTheEnrollmentUri defines a local UrlRecorder QObject and registers it with QDesktopServices::setUrlHandler for "otpauth". It unregisters the handler only after click(). If QVERIFY(page && page->link()) fails, the function returns early and the handler stays registered, pointing at a stack object that no longer exists. The sales screen tests have the same ad-hoc catcher pattern, so a shared support helper makes sense, UrlCatcher in support/UrlCatcher.h, built with the list of schemes it should intercept. It probably registers in its constructor and unregisters in its destructor. Then every exit path cleans up and the test body drops the manual unset call. It keeps the public opened list, so the existing assertions on recorder.opened stay unchanged. The local class goes away, and with it the Q_OBJECT in the anonymous namespace.

For enroll_qrCodeScans, a missing zbarimg currently turns into QSKIP. That makes a CI machine without zbar-tools look green while the QR code is never checked. I'd rather use QVERIFY2 with a message pointing at scripts/install-deps, so the missing tool is reported as a real failure with an obvious fix.

enroll_wrongCodeThenRightCode builds a stale code from 60 seconds ago. It skips if that code equals any code at shifts of -30, 0, +30 or +60 seconds, because the app would then accept it. Skipping means the wrong-code path is occasionally untested. Instead I'll walk backwards one 30-second step at a time, starting at 60000 ms and staying below 20 × 30000 ms, and take the first candidate that matches none of the four valid windows. The chance that every candidate collides is negligible, but I still assert that stale is non-empty so a pathological secret fails loudly instead of typing an empty code. The shift set stays exactly the one used before, so "valid" keeps the same meaning.

home_vaultSectionEmptyUntilProbeEnds wants to observe the state while the console health probe is still in flight. It does that by delaying the answer by 400 ms, which is a race: a slow machine might not reach the emptiness checks in time, or a fast one might be fine only by luck. Holding the response until the test says so removes the timing entirely. I'll mark the answer held and, after asserting that the section and vaultLines() are empty, call host.release() and check that it released exactly one request. That also confirms the probe actually reached /console/health before I let it finish. TestHost needs a held flag on TestAnswer and a release() that returns the count, and I still need to check whether those already exist or need adding alongside this.

What else moves with this: the new include for the catcher, and the same helper adopted in the sales screen tests so both suites share one implementation. The ten-second wait on linesChanged stays as it is. It now only guards against a hang, not a race.

The tests should pin down a few things. The otpauth link opens exactly one URL equal to the strict-mode enrollment URI. The QR test always runs where dependencies are installed. The wrong code is genuinely outside every accepted window before the right code is confirmed. The vault section is empty until exactly one held probe is released, after which linesChanged fires once with the expected lines.